The TCP data server always listens on every local interface, with no way to bind it to one local IPv4 address. Also, turning archiving on, or starting a server that should archive, reports success even when the archive cannot be created. Callers should be able to choose the listen address and be told about an archive failure, instead of finding an empty archive later.

Today TSourceItem::StartTcpServer only forwards the port and the low-level-log flag to FServer.Start, so the server cannot be bound to one interface. EnableArchive returns void, so a refused archive is invisible to the item and to the exported call, which always returns 1. I'll add an address parameter defaulting to empty, meaning all interfaces, so existing callers keep working. EnableArchive will return the TVQ_Result that TSourceServer now produces.

The awkward case is a server that starts but has no archive. Start then returns an error while the server keeps serving. The exported Multi_StartTcpServer still needs to hand back the port in that case. I'll expose TcpServerRunning, backed by Running(), so it can tell "failed to start" apart from "running without the archive it was asked for." Tests should check binding to a specific loopback address, both failure cases (Start and EnableArchive) when archive creation fails, and that the port is still reported when the server runs without its archive.